Three of the key-reading files each define their own identical private helper that reads an integer key from a MessageFile and narrows it to a byte. The duplication means the narrowing rule can drift between copies. I want one shared way to read byte-sized keys, used everywhere.

Right now this file, the config-block reader and the CPLD reader each carry their own copy of ByteKey in an anonymous namespace. Each copy does the same thing: it calls message.Int(key) and does a static_cast to uint8_t, so the result is the low 8 bits of the integer value. Missing or non-numeric keys read as 0 through Int. Three copies of the same helper invite divergence. The narrowing belongs beside Int on MessageFile, which already knows how keys are parsed. So I'm putting a Byte accessor there, defined in terms of Int, and deleting every local ByteKey.

Here the only caller is ipType in ReadSoftwareModeKeys. The other two files need the same swap, including keys passed through a struct such as keys.offset. Behaviour must stay the same, including truncation of out-of-range values rather than clamping. A test should pin down that values above 255 or negative values keep only their low 8 bits, and that a missing key still reads as 0.